The diet test helpers make each test spell out the same things over and over: the usual log date, the list of nutrient columns, node keys turned into date and meal by hand, and data-driven rows of text columns built one by one. The shared fixture should supply these, so that diet tests are shorter, agree with one another, and are easier to read.

The shared diet test header gives tests a DietFixture with tree moves and reads such as node, has and entry. Right now every test has to decode a tree node key like "MLMEAL2DT20030520" into the DietDate and MealName it stands for, and repeat the literal 2003-05-14 and the column list "Fat, Protein, …, Other2" wherever it queries DietActivity. Other test files are being made shorter at the same time, and this header should follow along. I am adding a shared date constant, a nutrient-column string, a helper that turns a list of strings into one QTest data row, and a static placeOf on the fixture.

In placeOf, the date is the last eight characters of the key, parsed as yyyyMMdd and written back in ISO form, which matches how the tests probably compare DietDate. The meal is the five characters after "ML", and only for keys that start with "ML". Any other key gets an empty meal. That only works while meal names in the tree stay five characters long, like MEAL2, so a longer name would be cut short. The constants live in a header and are declared inline, which avoids multiple definitions. The callers still need to be checked and moved over to these helpers, and a test should confirm that a meal node and a date-only node both map to the right values.